Availability status checks for devices run on every pass of the uplink's main loop while connected, and that loop turns very often. This wastes work on a check that only needs to feel timely to a person watching a device's online/offline status. Limit how often the check runs, without delaying status updates noticeably. Also drop unused publish bookkeeping.

Right now Uplink::Run calls Availability(false) on every iteration whenever it is connected. As I read the loop, it turns with every commit of the history, so the availability scan over all devices runs far more often than anyone watching a status topic needs. Availability(false) probably publishes only on a state change, so the output is correct and the cost is just the repeated scan. I gate the call on a next_availability time point, initialised to the epoch so the first connected pass still checks at once, then pushed forward 100 ms after each check. I keep the rest of the connected branch in its own if block so inflight handling still runs on every pass. Throttling inside Availability would also work, but the loop already keeps its other timers, such as next_trim and drain_end, as locals, so I follow that pattern. In Availability the mid variable is never read, so I pass nullptr to mosquitto_publish. A test should show that a device going offline is still published within roughly the interval, and that the first check after connecting is not delayed.